When a job edits a document's information dictionary, the source file is read end to end twice: once to find the highest object number it refers to, and again to find who else refers to the information dictionary. On large files this doubles the cost. One pass should answer both, with the same results.

Today `ScanReferences` calls `HighestReferenceInSource`, which runs `SweepReferences` over the whole source to fix `newNumbersAfter_` and `sourceSwept_`. Then `SourceRefersTo` runs its own sweep to see whether anything other than the trailer's /Info value, or the object's own bytes, names object n. For the information dictionary both sweeps read the same bytes. I'll have `ScanReferences` call one sweep, `SweepSource(infoObjID, "/Info")`, that raises the highest number and looks for users of n together. It caches the answer in `sweptFor_` so `SourceRefersTo` can probably reuse it. Here I only reduce `ScanReferences` to that call and keep the bookkeeping in `NoteReferencesInSource(std::optional<int>)`.

The empty and unreadable cases must keep their current results. With no readable source (`!fileOK` or no `source_`), the old code passed 0, so new numbers start after `highestReference_`. If the sweep could not read the whole source, it passes nothing, so `newNumbersAfter_` becomes `kMaxObjectNumber` and no new number is given out. The combined sweep no longer stops at the first user it finds, because the highest reference still needs the whole file. A test should check that a file with an edited /Info still keeps new objects off a number named only in a page's dictionary.